Comments and links each check their author fields against each other using the same logic and the same messages. The two copies can drift apart. I want a single shared author check that both record kinds use, with identical behaviour and error text, so a fix lands in one place.

Right now CommentValue::validate and Link::validate each check the author fields by hand, in the same way. If author_fullname is present, it must be of kind account (t2). If it is absent, author must be "[deleted]". Link goes through its local fail lambda and CommentValue calls ValidationError::inconsistency directly, but both pass permalink as the context and produce the same messages. The message text, including its misplaced quote in '[deleted'], should stay exactly as it is. Tests or logs may match on it, and fixing it is a separate decision.

I'll put a free function next to ThingId that takes a context string, author and the optional fullname, and returns an optional ValidationError. A ThingId member doesn't fit, because the check is about an absent fullname. The header only needs a forward declaration of ValidationError. I still need to confirm that the implementation file includes its full definition. Each caller's other checks stay in the same order. Tests should cover three cases for both kinds: a non-t2 fullname, no fullname with a named author, and no fullname with "[deleted]" passing.